Our tests describe a generated test movie in two different ways. Most use a test-only movie description that is measured in seconds and writes itself to a file. A few use the demo tool's own movie recipe, which is measured in frames, and check its error string by hand. These two can drift apart, and a test can't be sure it is exercising the same movie-making path the demo uses. I want every test to describe its movie with the demo's recipe and build it the same way. The recipe must still support a tone shorter or longer than the pictures.

Right now this media graph test opens its movies through zktest::TestMovie. It has a `seconds` length, a `soundSeconds` for uneven streams, and a `Make(name)` that writes the file. The shell media test already builds an mkdemo::MovieRecipe with `frames` and calls mkdemo::MovieMaker::Make with an error string, then does `EXPECT_TRUE(...) << error` itself. So there are two descriptions of the same thing. One of them counts in seconds and the other in frames, and only the recipe is what the demo actually feeds to the maker. I want a single description. The recipe is the one to keep, because it is what production uses. A seconds-based wrapper around it would only keep the two units in play.

The recipe is missing one thing the tests rely on: an independent tone length. UnequalStreamsEndWithTheLongerOne sets 0.5 and 1.5 seconds of sound. So I'm giving MovieRecipe a `soundSeconds` field that defaults to 0, meaning the tone follows the pictures. In SoundFrames in the maker, a positive value becomes `std::llround(soundSeconds * soundRate)` sample frames. Otherwise it keeps the existing `frames * soundRate / rate`. Rounding keeps a value like 0.5 s at 44100 at exactly 22050 sample frames.

For building the file, I'd add a small test-support helper, zktest::MakeMovie(recipe, name), in support/MakeMovie.h. It calls the maker and reports its error through the test framework, so callers no longer juggle an error string. Every use of TestMovie then changes, and the seconds become frame counts at each movie's rate. Five seconds at the default 10 per second becomes 50 frames. Eight seconds at rate 5 becomes 40. The 0.1-second wide movie becomes 1 frame. Default movies become `MakeMovie({}, name)`. This file's Open and OpenIn take a MovieRecipe, and the same replacement goes through the media file, worker, engine and shell tests. The TestMovie header can probably go once nothing includes it, but that still needs a check across the project.

The existing tests are the check. The uneven-streams test must still end on the longer stream with a shorter and a longer tone. The full-queue close test needs a movie long enough to fill the queue at 50 frames. The worker test still needs its long sound at rate 5. The wide-picture refusal must still trigger with a single frame.